The fidelity comparison decides whether a refused value was reported correctly by scanning the run log. Today a log entry that mentions the field and the value anywhere counts as naming it. A log entry may hold several lines, such as a failing statement together with its error, so the scan can pass on text that is not a refusal report. It can also miss a real refusal when the target spells the field name in a different letter case than the source. The check should accept only a genuine refusal line, "Registro recusado", that names both the field and the value, whatever the letter case of the field name. That keeps the fidelity report honest across targets.

Right now compareFidelity loops over `log` entries and sets `nomeado` when any entry contains both the column name and the shown value. An entry can carry several lines: a failing statement echoes the column name and the literal, and its error follows. Because of that, the check passes even when no refusal was reported. The match is also case-sensitive on `campo`. A target that reports the field under its own name, possibly upper-cased, goes unrecognised.

I'll split each entry on runs of CR/LF once, before the row loop, and keep only the lines containing "Registro recusado". Field and value then have to appear together in one such line. I'll match the field name case-insensitively and keep the value match exact, since the value's text is what the run must reproduce. I considered just lowering case on the whole entry, but that would still let the statement text satisfy the check. Doing the split up front avoids repeating it per column.

A test should cover three things. An entry holding only a statement plus its error must not count as naming the field. A refusal line with the field in different case must count. A refusal line with the field but a different value must not.